Creating the Pulse backend or opening a capture device reports failure through an optional QString out-pointer, so a caller can silently drop the reason. Both should return a result that carries either the object or a French error message, and the test fixture has to follow the new signatures.

The test fixture's SetUp calls createPulseBackend(&error), and its open() helper calls backend->openDevice(..., collector, &error). Each relies on the out-pointer to fill the fixture's QString, and on a null return to signal failure. The backend now returns Result<std::unique_ptr<...>> from createPulseBackend and openDevice, and drops the QString* parameter. The fixture has to adapt, and it still needs a plain pointer it can assert on, with the reason kept for the failure message.

The lightest route is to wrap each call in valueOr(result, error), the same form the other Pulse tests and the recorder harness use. It probably yields the value, or null with error set to the failure's reason. That way ASSERT_TRUE(backend) << error and the `device != nullptr` check in open() stay as they are. Unwrapping by hand with `if (!r)` would repeat the same code in each helper. A test should confirm that a failed open still leaves a non-empty error. The SurvivesTheServerGoingAway case already checks this after openDevice(-1, ...).